The press_install helper, which finds the Form1 window, checks that it has drawn and then clicks Command1, gives the window a fixed half second to draw before checking. On a busy machine that is too short, so the run fails even when the form is fine. When a text check fails, it reports only the control's coordinates, not which control. It also accepts LabelInfo if any text shows, so a missing package description after "Installation of " is not caught. The helper should wait up to ten seconds, name the failing control, and check for the description too.

Today main locates the window, sleeps 500 ms once, then calls Survey on kPicture1 and fails unless at least 50 colours appear. Next it checks kLabel1, kLabelInfo, kText1 and kCommand1 in turn and fails on the first with fewer than 20 dark pixels. That message prints only r->x and r->y, so the reader has to map coordinates back to a control. The fixed wait is the real problem: if the form takes longer than half a second to draw, whether from load or slow start-up, the helper fails at random.

Sleeping longer would only slow every run and still guess. I would rather poll. I will move all the checks into one function, Problem, which returns a short description of the first thing missing or null when everything is drawn. main then calls it up to 200 times with 50 ms between tries, about ten seconds at most, and stops as soon as the window is complete. Each check returns its own message naming the control, such as "Text1 shows no licence", so a failure says what went wrong. After the loop I report whatever the last try returned. Since a partly drawn window can fail early checks and pass them on a later try, only that final answer matters.

I also add a check on the part of LabelInfo to the right of "Installation of ": a rectangle starting 150 px into the label, 110 px wide, at the label's full height, which must hold 20 dark pixels. That offset assumes the prefix fits in about 150 px in the current font, so it probably needs another look if the font or label text changes. A test should confirm that a window which draws late still passes, and that a missing description, picture or caption produces the matching named message.